Opening System Configuration and pressing Save without touching anything changes stored data. Tick settings are rewritten in a different form, empty keys get defaults, new settings rows appear, and long permit numbers are truncated. VAT rates are rounded to two places, and map books absent from this station's map file are dropped. The whole company row is rewritten, which can undo another station's edit. Saving unchanged must leave every table and corvane.ini byte-for-byte as they were, and a save should write only what the user changed. The VAT code drop-down should also show each rate, and the status bar should confirm the save.

Today frmCfg::loadKey reads every key through GetOpt, and saving writes every key back through SetOpt in its canonical encoding. That is lossy in several ways. GetOpt adds a row when none exists, so just opening the dialog grows the Opts table. A tick value stored as "True" where the encoding expects "1" reads as unticked, and it goes back as "0". An empty CompactDB, Tipping_GIC or MenuButtons is saved as its default: "True", the button-face colour, or twenty Ys. Form_Load also fills the WTxfrID, WMgmtPermit and InvFooter boxes from their "#Global" mirror keys. When those keys are empty, the boxes show nothing and the save wipes the company columns.

First, loading has to stop adding rows. I'll read each key with a small lookup that tries the station's row, then the "#" row, then returns "", and inserts nothing. On save, a key is written only when its box now differs from what it showed on opening, so anything left alone keeps its exact stored text. A test should pin both sides. With PrIncVAT "True" untouched, the stored value stays "True". Once the user ticks the box, it is stored as "1", and unticking CompactDB stores "False".

The company tab needs the same rule, applied per column. Rewriting the whole row from the boxes overwrites a Fax that another station changed after the dialog opened. Only the changed columns should be written, together with their mirror keys, so CoTel follows a new telephone number. For the cut columns, a box should show the mirror key's full text only when the key still agrees with the column, meaning the column equals the key cut to its length. Otherwise the box shows the column. I'm changing that rule in the header comment as well. setBoxText must also lift a box's maxLength when the stored text is longer, or a long permit number gets clipped just by being displayed.

VAT rates are formatted with "#.00", so 12.345 shows as 12.35 and is saved back rounded. FormatVatRate should keep two places when that is exact and otherwise give the full value. Map books raise a similar problem. MakeMapBookList rebuilds the list only from the ticked rows this station's map file offers, which drops books other stations use. It needs the stored list as a second argument. A book the map file doesn't list stays as stored, while a listed one follows its tick. With no map file at all, "NB;WS;" has to survive untouched.

While I'm in the VAT code box, I'll show each code's rate in the drop-down through a delegate. The item text stays the bare code, so the box and the stored value are unchanged. The main window should report "System Configuration saved." in its status bar.

For tests, I'll give the CfgDialog fixture an optional demo-data flag and add a fixture that loads settings once, as start-up does, and clears kMapBooks. It snapshots every non-link, non-MSys table as text plus the ini file. The first test opens and saves, and expects no difference at all. It also checks that setting only the backup folder changes just that one Opts row. I'm including a VAT rate of 12.345 and DelTerms with CRLF line breaks in the snapshot, since a plain-text box will probably normalise line endings on a round trip. Table-driven cases cover key versus column for InvFooter, WTxfrID and WMgmtPermit, and a last test covers the concurrent Fax edit.